Window tests start from a shared profile that leaves the online station directory pointed at its default, which is probably the real public service. Tests should never reach the real directory. Every window test should use the local test server, so runs stay deterministic and offline.

Today prepareWindowProfile gives each test its own program folder holding the bundled directory. It sets quick stops, turns the stop fade-out off, hides the tray icon and sets a timeout of 10 before initialising the engine through PlaybackController::initEngine. It never touches the online directory host, so whatever default AppSettings carries still applies. Any window test that opens the online directory, or triggers a lookup, could then go out to the real service. The header comment should also say that the online directory points at the test server.

I'm putting the override in the shared profile rather than in each test, so no test can forget it. The host comes from qwtest::httpUrl in support/fixture.h, pointed at the radiobrowser ok/200 route. If that returns an empty string, probably because the test server isn't running, I fall back to port 1 on loopback. A connection there fails fast instead of reaching the real service. A test should check that a freshly prepared profile reports a non-default host.